CFont::CreateFontIndirect misbehaves when a LOGFONT asks for an absurd height. A very negative lfHeight such as INT_MIN cannot be negated, the cell-height size can wrap when it is narrowed back to int, and huge sizes make the size search slow. Any height should give a usable font, capped at a sensible pixel size. Separately, the fixed-pitch treatment should depend only on a face name that was actually given.

Today the height goes into the pixel size unchecked. For a negative lfHeight I call setPixelSize(-height), and negating INT_MIN overflows. For a positive one I set the pixel size, read the cell height from QFontMetrics, and compute height squared over the cell in long long. I then cast that back to int, which can wrap for large heights. After that a loop steps the size down one pixel at a time while the metrics are still too tall, and with an enormous height that can mean very many font lookups. No screen needs a glyph thousands of pixels tall, so I clamp lfHeight to plus or minus 4096 before any of this. With the clamp, height times height is at most about 16.8 million, which fits in int, so the widening cast is no longer needed. Zero still leaves the size alone. A test should check that INT_MIN, INT_MAX, and values just beyond 4096 in both directions come out at a pixel size no larger than 4096 and return promptly.

While in here, I also change how the family is handled. The code calls fontFamilyForFace twice, and it compares the result with the system fixed font even when the face is empty. Whether an empty face maps to the fixed family still needs a look. Either way, the TypeWriter hint and fixed pitch belong only to a named face, so I compute the family once inside the non-empty branch. A test should confirm that an empty face never becomes fixed-pitch.